The tests for the shipped chat profiles check that replies carry no leftover markup and are not empty, but they never check whether an echoed part of the user's input had its pronouns swapped correctly. A reply can repeat "du" back to the user when the user never typed "jag", or leave a pronoun unswapped, and every test still passes. I want the typical-lines test and the Pladdo echo test to fail whenever a captured word that the language table would write into an echo cannot be traced to a word it replaces in what the user actually typed.

Today the test over typical input lines, RepliesToTypicalLinesShowNoVariableCodeOrNote, runs each shipped profile over several seeds and only asserts that the reply holds no raw markup (via HoldsRawMarkup) and is not empty. The PladdoEcho test compares the capture against an expected string and checks for markup and for raw words coming back, but it does nothing general about the swap itself. So a broken swap table, or an engine that echoes the capture without swapping, goes unnoticed for every profile except where a hand-written row happens to catch it.

I can use what the engine already exposes: GetCapture, GetFromWords and GetToWords. My check works per word of the capture. For each word I look through the "to" list; if the word matches some entry, the table could have put it there, and then at least one matching "from" entry must stand as a whole word in the lowered input. If no entry qualifies, the echoed word is suspicious. I only run this when the reply actually contains the capture, because many replies do not echo at all, and an empty capture means there is nothing to test. Input, reply and table entries get lowercased first, so case in the input or the table doesn't matter.

The whole-word matching needs a small helper. A plain find would let "jag" match inside a longer word, and that would let bad swaps through. The helper walks each occurrence and checks that the characters around it are not letters, or that it sits at the start or end of the string. I split the capture on IsLetter the same way, skipping non-letters between words. I go through all the "to" entries rather than stopping at the first one, because several source words may map to the same target, and any one of them in the input is enough. Words that appear in no "to" entry are not constrained, since they came straight from the input.

I put the check into a helper and call it from both tests, rather than writing a second loop. Then the broad seeded test and the targeted Pladdo rows enforce the same rule. Because the typical-lines test now also covers echoes, I rename it to RepliesToTypicalLinesShowNoMarkupOrBrokenEcho. The failure message names the word, the reply and the input, and that should be enough to find a bad table entry.

One edge case: a capture word that equals some "to" word but was typed literally by the user, with no source present. The check would flag that. I accept this as strict, and if a shipped input trips it, the input list or the table needs a look. The capture is compared against the lowered reply, so I assume GetCapture returns it in a form that lowering doesn't change.